Notebook (.siki) files are read and written badly when they are not plain code page 932. A UTF-8 notebook is forced through the code page on reading, so characters the code page lacks are lost, and every save rewrites it as code page 932. Lines longer than a fixed byte length are split into several problems. Code page 932 files with half-width katakana can be taken for UTF-8 by accident. A notebook should read back exactly as written, keep its encoding (byte-order mark included) when saved, never lose characters on save, and keep long lines whole.

Today decodeSikiFile rejects bytes with a NUL. It then drops a UTF-8 byte-order mark if there is one. If what remains is valid UTF-8, it converts it to code page 932 with utf8ToCp932. Otherwise it keeps the raw bytes when cp932ToUtf8 says they convert losslessly, and reports NotText if not. Everything after that works on the code-page form. pieceLength cuts the text into pieces of at most kSikiPieceBytes, ending at a LF or before a double-byte character that would not fit. Each piece is turned back into UTF-8 through toUtf8. On the way out, encodeSikiFile always ends in utf8ToCp932.

That round trip through the code page causes most of the trouble. A UTF-8 file holding characters code page 932 cannot represent loses them at read time, before the user touches anything. The byte cap splits long lines into several problems. Saving gives no choice of form, so a UTF-8 file, with or without a byte-order mark, comes back as code page 932. There is also an ambiguity. Code page 932 text with half-width katakana often happens to be valid UTF-8: bytes C2..DF followed by A0..BF form legal two-byte sequences. The present "valid UTF-8 first" test therefore misreads such files.

I would rather decide the encoding once and carry it with the content than keep guessing at each step. A new detectSikiEncoding returns Cp932, Utf8 or Utf8Bom, or nullopt for bytes that are text in neither. A byte-order mark means UTF-8, and the rest must then be valid UTF-8 or the file is not text. Pure ASCII counts as code page 932, so Japanese typed into it later is written in the code page. Valid UTF-8 with no byte in C2..DF is taken as UTF-8, since Japanese UTF-8 needs three-byte sequences. When C2..DF bytes are present and the bytes also read losslessly as code page 932, the code page wins. Only after that does UTF-8 get a fallback. Both-valid text with accented Latin, Greek or Cyrillic is therefore read as code page 932 whenever that reading is lossless. I keep that ordering on purpose, because code page 932 is the format's original form and Japanese has no use for those code points.

Decoding then converts everything to UTF-8 once and splits on LF, dropping a trailing CR, so lines stay whole however long they are. A line starting with "#" becomes the title. Empty lines are skipped. Problem lines past kSikiMax are still counted in problemLines but not stored. The toUtf8 helper, pieceLength, isLeadByte and kSikiPieceBytes all go away. encodeSikiFile takes an encoding that defaults to Cp932. For UTF-8 it returns the text as it is, and for Utf8Bom it puts the mark in front; both are lossless.

Other parts have to follow. SikiFileContent carries the encoding, and NoteDoc keeps it as NoteEncoding, filled in by NoteReadFile. NoteWriteFile encodes in that form. If the code page result is not lossless, it re-encodes as UTF-8 rather than write "?", and records the new form only after the write succeeds. NoteClearAll resets the encoding to code page 932 for a fresh notebook. The header comment needs updating to the new reading rules.

Tests should pin down several cases. Code page 932 bytes of a half-width katakana pair such as "ﾃｽ" must decode as Cp932, and Japanese UTF-8 as Utf8. A byte-order-mark file must read as Utf8Bom, and one with invalid bytes after the mark as NotText. Pure ASCII must read as Cp932. A line well over 128 bytes must stay one problem. CR LF and bare LF endings, including a last line with no break, must be handled. Encoding in each form and decoding again must give the same title, problems and encoding. Saving a code page notebook that now holds a character outside the code page must produce UTF-8.